A shuffled file that can be opened twice is currently read three times: once to learn its order, once for computing, and once more to write the output. If the file changes between the last two readings, the run is refused with "文件在读取期间被改动". That is an avoidable failure, and the extra pass costs time. A shuffled file should be computed and written from one reading, held whole, exactly as if it had been read once. Its output must match the streamed output for the same rows, and every row must still report the line it came from.

Today a file that can be opened twice is skimmed first, so the pump learns whether rows come month after month. If they don't, the pump does not hold the rows the way it does for a read-once input. It reads the file again for what computing needs, through `Reader::Cells` and then `ReadSkimmed`, and then reads it a third time to write each row beside its figures. The existing refusal test shows this: openings before the third see the old text, and the third sees the changed one. The error exists because the cells written out come from a different reading than the figures. That mismatch is what the refusal guards against.

The simpler fix is to treat a shuffled, reopenable file like one that can be read once. Skim it to learn the order, then read it a single time, hold it whole, and write from what was held. The skim only decides between streaming and holding. Computing and writing then share one reading, so a change between readings can no longer put one row's figures beside another's cells. There is nothing left to refuse. I considered keeping the double read and comparing readings more carefully, but that keeps both the error and the cost. The reopenable path also stops needing `Cells` and `ReadSkimmed`, so I can drop them and their header comments. I should also update the random-years test's comment, which currently says the file is read "for what computing needs and then again for the output".

The risk is memory. Holding every row as its full cells is heavy. So a row should keep only what cannot be rebuilt. `Record` gains an `exact` flag, set while reading plainly, that is true when every amount cell is empty or is written exactly as the output writes it. A row like that can be written again from its amounts alone. Leading zeros matter here: "08.00" reads fine but is written "8.00", so it is not exact, and neither is anything outside the two-decimal fast path. Rows that fall back to `ReadEachCell`, such as negatives or odd text like "abc" or " 100.00", must keep their cells. A total row, extra columns, quoted names, a 工号 with a leading blank, and a cell cut at the spreadsheet limit all still have to come back out unchanged.

I also have to keep the line numbers right. A held row reports its line to `seen`, so after repacking it must still name the line it was read from, not its position after sorting.

For tests, the refusal test becomes a test that the run succeeds. The file should be opened exactly twice, and the output should equal a one-time read of the changed text. The "after" variants should change amounts and add rows, so that a stale skim would show. In the random-years test, the shuffled reopenable case that cannot be rewound no longer streams. The test helper needs to capture `seen` as line and cells so rows can be checked against their source lines.

Finally, I want one large test of more than 1,200,000 bytes, so that streaming visibly writes before the whole file is read. It should compare held output from the shuffled file with streamed output from the same rows in month order. After sorting parsed lines, the two must match. Amounts should come in every form, months in "02" and "2" form, with a total row, a long cell, and a trailing open quote that gets refused. The computed counts must agree, and each held row's 工号, 姓名 and 月份 must match its reported line in the input.